Passing bits=24 with the format left automatic gives an unhelpful error when the target turns out to be a PNG, either because the target's name ends in .png or because the source isn't a bitmap. Convert and convert_bytes then fail with the library's bare "invalid argument". An explicit format='png' instead gets a clear ValueError saying PNG targets take None, 1 or 8. Both paths should give that same clear ValueError, whichever way the PNG format was chosen. The docstrings should say so. The library's not-an-image status should also be exposed as ERROR_NOT_IMAGE.

Today bits_argument checks bits against the format argument alone. It rejects 24 only when format is EDGEMAP_FORMAT_PNG. When format is automatic, 24 passes, and the comment says the library judges the pair and returns ERROR_ARGUMENT. That does surface as a ValueError, but with the library's generic wording. The user asked for neither an invalid argument nor a PNG. They named a file out.png, or handed over JPEG bytes, and the PNG choice was made for them. The explicit-format message already explains exactly what is wrong, so the automatic case should get the same message.

The fact I need is the format the target actually ends up with. drop_default_limit already half-computes it. It treats an automatic format as BMP unless the name ends in .png, and that only matters when the source is a bitmap. I'd rather settle the format once, in a target_format helper, and let both checks use it. The rule is: the explicit format if given, else .png or .bmp from the name (generalising names_png into has_extension, with the same last-dot, last-separator, case-insensitive matching), else BMP for a bitmap source and PNG otherwise. drop_default_limit then only needs to ask whether the result is BMP. For a bitmap source this reduces to the old to_bmp test in every case, so the limit-lifting behaviour should not move. A new bits_for_target raises only when the format was automatic, the target resolves to PNG, and bits is 24. The explicit case is already caught earlier in bits_argument, and the message itself moves into a shared raise_bits so the wording cannot drift.

Knowing the target format needs the source's first bytes, which convert only read when default_limit was set. I'll read them when default_limit is set or bits is 24, still with the GIL released, and otherwise assume bitmap. That assumption is harmless, because bitmap matters only to those two checks. The read and the checks now run before the conversion's own unlocked block, so the ValueError can be thrown with the GIL held. convert_bytes already had the data in memory and just feeds the same helpers with a null name.

One edge case is a source that cannot be read, with bits 24, an automatic format and a name that says nothing. file_starts_as_bitmap probably reports false, so I'd raise the bits ValueError before the library gets a chance to raise FileNotFoundError. I think that is acceptable, since the arguments are wrong either way, but I should confirm how file_starts_as_bitmap treats a missing file or a FIFO. Relatedly, the docstring should mention errno ESPIPE for a FIFO, which is refused rather than waited on. I should check that the library really behaves that way before promising it. More importantly, has_extension must keep matching the library's own extension rule. If it drifts, I could reject a pair the library would accept.

Beyond the docstrings for both functions, I'll export EDGEMAP_ERROR_NOT_IMAGE as ERROR_NOT_IMAGE next to the other status constants. That should be verified against the header.

Tests should cover several cases. bits=24 to "out.png" and to "OUT.PNG" with an automatic format raises ValueError with the "None, 1 or 8 for a PNG target, got 24" text. convert_bytes on PNG or JPEG data with bits=24 raises the same. bits=24 still works for a bitmap source with no extension hint, and for a non-bitmap source written to "out.bmp". Bitmap-to-bitmap conversions still lift the default pixel limit as before. ERROR_NOT_IMAGE is importable.